The parameterised test of how a pillar's letter maps to its kind has rows that overlap. Several rows check the same mapping again for year and hour letters, and what they add is already covered elsewhere. Across the project the test suites are being trimmed to rows that each pin down something distinct. This table should keep only rows that earn their place. Coverage of case handling, per-pillar differences and unknown letters must stay.

PillarKindOfTest runs one case for each LetterRow. The table currently checks every kind for the year letters: D is StemBranch, W is Element, F is Direction, L is Nayin. It also checks every kind for the hour letters: t, X, v and L. After that come the rows that show the real differences between pillars. Month takes a lower-case l for Nayin. Day's Nayin letter is n, and Day has no L. Year has no N, Hour has no D, and Q is unknown everywhere. The year and hour rows for StemBranch, Direction, Element and Nayin mostly repeat one lookup, so they add run time and noise without catching a different fault.

I'll cut those duplicates. I'll keep YearElement as one plain upper-case hit on the year table. I'll keep HourStemBranch with a lower-case t and HourNayin with L. Together with MonthLowerCase, these still prove that either case is read, as the test name promises. All the nullopt rows stay, because they are the per-pillar distinctions that matter most.

One thing still needs a look: whether Direction is now tested for any pillar. The rows I keep here don't cover it, so it should probably be checked elsewhere before I remove it from this table. The test body itself doesn't change.